The process-walk benchmark's bare file-read floor keeps its own copy of the open, read-to-end, close loop, which duplicates the one in the shared benchmark support header. The two can drift apart. The floor should always measure exactly the same work that the other bare-read benchmarks measure.

Right now BM_BareProcessFileReads opens each fixture path with O_RDONLY | O_CLOEXEC. It skips any path that fails to open, reads in buffer-sized chunks until read returns zero or less, adds the bytes to a std::size_t total, and closes the descriptor. bareFileReads in the support header does the same thing inline. I plan to move that loop into a single helper, velto::bench::bareRead, that returns a long long: the bytes read, or -1 when the open fails. Both callers will then use it. Returning a sentinel keeps the helper usable in two places. bareFileReads still needs to know about open failures so it can call SkipWithError, while the process walk just ignores them. I would rather not have the helper skip or throw, since each caller handles failure differently.

The one edge case is the process walk. A path that cannot be opened now adds -1 to total instead of adding nothing. That is why total becomes a signed long long. The sum only feeds DoNotOptimize, so the value itself does not matter. The timing is what matters, and the syscalls stay the same. The file needs the new include, and fcntl or unistd includes may now be unneeded here, which is worth checking. The helper takes the same fixed 64 KiB array type that both callers already use, so the static buffers fit without changes. For a test, I would check that bareRead returns the exact size of a known temporary file and -1 for a missing path.